Reading a counted list of records first default-creates every entry and only then goes back over the list to fill each one. For long lists that touches all the memory twice and spreads the work out. Each record should be created and filled in a single pass, with results unchanged.

Right now `Records` reads the count `n` and clears `items`. It then calls `resize(n)`, which default-constructs every element up front: plain records, or null `unique_ptr`s for pointer element types. A second loop walks the vector and either allocates a new element into each slot before calling `fill`, or calls `fill` on the default record. For big lists the first pass has gone cold in cache by the time the filling pass reaches each slot. I want each element constructed and filled right away, in the same spirit as the prefetching added to `AddMaterialsTo`.

So I use `reserve(n)` to avoid reallocation, and per iteration I `emplace_back` the element and pass it straight to `fill`. For the pointer case that means `emplace_back` of a fresh `make_unique`, dereferenced. The `requires` check needs an expression that does not depend on the loop variable, so I test `*items.back()`. It stays a compile-time type test and `back()` is never evaluated, which matters when the vector is empty. A count of zero just leaves `items` empty.

There is also a side effect on failure. If `fill` throws partway, the vector now holds only the entries reached so far, the last possibly only partly filled, instead of a tail of default or null entries. Tests should check that the size and contents match the stream, and that pointer elements are never null.